In the CLI, each measurement's display caption and its JSON key live in two separate switch statements, one per name. Adding or renaming a measurement means editing both in step, and it is easy to update one and forget the other. I want each measurement's caption and JSON key kept together in one place, with the text and JSON output left exactly as they are now.

Today captionOf and keyOf each switch over Measurement. Cpu maps to "CPU Type"/"cpu", Speed to "CPU Speed ( NOT Mhz !)"/"speed", and Whetstone breaks out to a fallback return of "Whetstones Index"/"whetstone". Cli::Run calls keyOf when it builds the JSON member and captionOf when it prints the text line. The two tables share one shape, and nothing ties them together. I could build an array indexed by the enum, but that depends on the enum's values and order. I'd rather keep a single switch that returns a small struct holding both strings. That keeps the compiler's check for unhandled enumerators, and it keeps the break-then-fallback pattern, so any out-of-range value still yields the Whetstone names rather than undefined behaviour.

The strings must stay byte-for-byte the same, odd spacing included, because tests and scripts probably match on them. In Run I read .key for JSON and .caption for text. The key is still wrapped in std::string, since the concatenation begins with a literal. The existing CLI tests, which check the JSON keys and the caption lines, should pass unchanged. The test fixtures moving to a shared temp-dir helper is separate housekeeping.